When line numbering is on and the document window is made larger, for example by maximizing it, the gutter does not keep up. The text rows that come into view at the bottom can end up with no number beside them. This has to hold with word wrap both on and off. Every text row visible in the editor, including a partly shown last row, should have the right line number drawn beside it, starting from the first visible line. A gutter that stops partway down makes the numbering untrustworthy, and a user will notice it right after enlarging the window.

The existing check for this lives in the main window test suite. It opens a new document, resizes it to 500 by 420, fills it with 60 long lines, turns numbering on, scrolls to line 5, then grabs the gutter image. It checks that every row band of the viewport has some ink in the gutter's number colour and that the gutter text starts at 5. The window is given its size before numbering is switched on and is never resized afterwards. So the case users hit, enlarging the window while the numbers are showing, is never exercised. The gutter probably rebuilds its number list and height only when numbering is toggled or the view scrolls, and not when the editor's viewport grows. That would leave the new lower rows bare. I still need to confirm this in the gutter code.

I want the test to reproduce the real interaction, so I'm moving it into the desktop suite. That suite works with a shown main window and uses `settle()` to let the window system finish geometry changes. The test turns numbering on once. Then, for each wrap mode, it shows the document normal at 400 by 260, scrolls to line 0 and settles. Next it maximizes the document and settles again, and asserts that the first visible line and `TopLine` are both still 0. The window then grows with the numbers already on, and the text does not move, so any missing number comes from the resize alone and not from scrolling. I'm raising the text to 80 lines so a maximized viewport still has more than ten rows of content. With wrap on, the 30-word lines wrap into several rows. With wrap off, they bring in a horizontal scroll bar, which changes the viewport height. The test pulls in the gutter header, probably so it can use `LineNum` with its full type when calling `grab()` and `text()`.

The pixel check stays as it is. It counts rows as the viewport height divided by `lineHeight()`, rounded up, so a partly shown last row must carry a number too. The band for each row starts from the viewport's offset relative to the gutter, clipped to the image. A pixel counts as inked if it lies within a summed channel distance of 90 from (0, 64, 128), and each row needs more than 3 such pixels.

The text side now compares against the actual first line instead of a hard-coded 5. The first entry must equal `first`, and the entry at the last shown row must equal `first + shownRows - 1`. This pins down both that the numbers match the rows and that there are at least as many numbers as rows shown. The old main window test gets removed so the behaviour is covered in one place. Whatever gutter fix goes with this needs to make the maximized case pass in both wrap modes.